In ProTracker mode, MOD arpeggios that go past B-3 play the wrong pitch. ProTracker reads beyond the end of the finetune's period table. There it finds a 0, which holds the sample still, and after that it wraps back to the table's start. The pitch should match that behaviour, so that songs relying on it sound as they do in ProTracker.

Right now arpeggio sets periodDelta one of two ways. With linear periods it is offset times 64. Otherwise, when the sample has a middleCRate, it is the difference between two ratePeriod values for realNote and realNote plus offset. Both are smooth pitch arithmetic, so a high interval only ever goes higher. ProTracker does something else. It searches the finetune row for the first period at or below the current period and steps offset entries forward. Past the 36 periods it reads a 0, and beyond that it comes back round to the row's start. So I'll add a helper, protrackerArpeggioPeriod, that does exactly that lookup on channel->period. When BEHAVIOUR_PROTRACKER_PERIODS is set, arpeggio uses it ahead of the middleCRate branch, and periodDelta becomes the target period minus channel->period.

A zero period then has to actually stop the sample. frequencyOf needs to return 0 for a summed period of 0 rather than dividing by it. updatePitch must not raise that 0 up to 100 Hz. updateVoice must stop dropping the pitch update in ProTracker mode. The test should arpeggiate A#-3 and B-3 by 0x37 and 0x1F. It should expect the wrap to 856 and 678, a standing-still tick, and then 404.